When I start a folder comparison, the left file list was often gathered by the pre-scan a while earlier, while I was still setting options. If I save a left file in that gap, the comparison still uses the size, time and attributes the pre-scan saw. A file that has grown is called equal to its old twin, and one that has just caught up is reported as different. Results should reflect each left file as it is when Start is pressed, including the size shown and the byte counts, not a stale listing.

Today `TCmpFolderRun::FileItem` takes every left-side fact straight from the `TPreScanItem`. The size equality test against `right.Size`, the `pairBytes` tally, `req.Size` for the content comparison, `FolderBytes[1]`, both `AddFileEntry` calls for side 1, the attribute mask check and `CompareFileTimes` all read `item.Size`, `item.Attr` and `item.Time`. The right side is stat'ed at compare time, so only the left is old.

The cause is timing. The pre-scan can run and finish while the window is still waiting, before Start. Anything saved on the left after that is invisible to the run. The size check decides whether content is compared at all, so a stale size can make the run call a changed file equal, or a matching file different, before any content is read.

My plan is to build a local `TDirEntry left`, seeded from the item, and refresh it with `StatPathAt` on `LeftDir_.For(item.Folder)` and `item.Name`. Every later use then reads `left` rather than `item`. I skip the refresh when `Streaming_` is set. In that case the list is being filled as the run goes, so the entry was read a moment ago and a second stat per file would only add cost. I thought about re-running the whole pre-scan at Start instead. That would throw away the reason for pre-scanning early and still leave a window. Updating the item in place is not possible either, because it arrives as a const reference. A per-file stat just before the right side is looked up keeps the gap as small as the right side's.

Edge cases. If the stat fails, for example because the file was deleted since the pre-scan, I keep the pre-scan values. The file was listed, and reporting it with its old facts seems better than silently dropping it. Any error that follows, such as an open failure during content compare, is left to the existing paths. I do not add a new error report for this stat. If the name now refers to a folder, I also keep the item values and do not treat a folder's entry as a file. The overall progress maximum is probably computed from pre-scan sizes, so the progress bar may overshoot or undershoot a little when files changed. That still needs a look, but it does not affect the verdicts.

Nothing else in the function's flow changes. The found/not-found handling, `EnsureChain`, `SetEntryMark` and the right side's use of `right` stay as they are. Only the source of the left figures moves. `pairBytes` starts at twice the left size when the right file is missing, as before, but uses the fresh size. I add a comment at the new block explaining why the stat is repeated, so nobody removes it as redundant.

The test should pre-scan first and finish it with `JoinPreScan`. After that it rewrites two left files, then runs Start. One file, grew.txt, matches the right at pre-scan time but grows to six bytes. It must be marked `Differs` and show size 6, which proves the displayed entry uses the new size. The other, caught-up.txt, differs at pre-scan but is then made identical in content and time. It must not differ, and the run's `Diffs` counter should be exactly 1. The test turns on content and time comparison so both the size and time paths are used.